When the header, or the key record line that protected record texts depend on, fails to be written while the log target is being opened, the appender still counts as opened. Later records then land in a target without them, and their protected texts cannot be read. A failed opening should leave the appender closed, so the next record tries the whole opening again.

Today `Open()` returns the failure of `GetHeader` or `WriteDirect(header)` to its caller. The header comment says that a failed header write leaves the appender opened. In `Append`, a failed write of `KeyRecordLineText()` is returned the same way, with `opened_` still true. So the next `Append` skips the opening block and writes its record straight into a target that lacks the key line, or lacks the header. Simply not marking the appender as opened is not enough, because the underlying target really has been opened. I want one private helper that clears `opened_`, calls `CloseTarget()` and passes the failure back. Both the header path in `Open` and the key line path in `Append` can use it. I will also route a failed `GetHeader` and a `bad_alloc` in `Open` through it.

A footer that fails during `Flush` is a different case and should keep the target open. The comments on `Append` and `Open` need rewording to match. The existing test needs reworking too. It should fail "head", then fail "key", and check that `IsOpened()` is false after each. Then it should pin the exact sequence of open/close events, with the header and key line coming before "first".